Uploads that run several sessions side by side fail at random when they share a destination folder. One session finds the folder missing and tries to create it. If another session created it a moment earlier, the server refuses the create, and the upload is reported as "Error while creating the directory" even though the folder now exists. The same should hold when a session is opened on a folder. A refused create should only be an error if the folder also cannot be entered.

Separately, listing an empty folder over a TLS data connection does not finish cleanly.

A folder name containing a line break should be refused outright rather than sent to the server.

Today, when a CWD comes back 550, the caller runs MakeFolder and then ChangeFolder. OpenRemoteSession does this, and so does FtpUploadSession::WalkDown. MakeFolder goes through RunCommand with "257|500|550" as the accepted codes. Any outcome other than 1 is treated as a failure to create, so the follow-up CWD never happens. Another session may already have made the folder, and the server then refuses MKD, but the folder is there to be entered. Also, RunCommand is handed an expected-code set. A refusal with a code outside that set, say a 553, probably does not settle as quickly as it should. I want exactly one reply read, whatever its code.

I'll rewrite MakeFolder to send MKD itself and read a single reply. A reply starting with "!!" returns 0, meaning the connection went. A 257 returns 1. Anything else returns -1. Before sending, it refuses a name containing CR, LF or NUL, since that would split the command line. Then a shared MakeAndEnterFolder does the whole step. It always tries CWD after the MKD unless the connection is gone. It logs "!!Error while creating the directory!!" only when CWD also fails. Both OpenRemoteSession and WalkDown use it, instead of each keeping its own copy of the sequence. That sequence already differs in logging between the two.

The helper tells a dead connection apart by checking whether session.lastReply starts with "!!". That relies on ReadReply and ChangeFolder probably recording the last reply there, which I should confirm. A name refused for a line break returns -1 without sending anything, so the helper would go on to ChangeFolder. Whether ChangeFolder refuses such a name too needs a look. In OpenRemoteSession a failed create-and-enter now sets the "creating" result text, where before a failed CWD after a successful MKD set the "opening" text.

The listing loop needs fixing too. In ReceiveListing, when the data read times out before completion is seen, I'll close the data channel before reading the control reply, because a TLS server waits for our close before sending 226. Once 226 arrives and any remaining data is collected, the loop must break. What has arrived is the listing, even when nothing arrived at all.

Tests should cover several cases: MKD refused with 550, then CWD succeeding, which must return 1 with nothing logged; MKD refused and CWD refused, which must return -1 with one log line; a dropped connection returning 0; a name with a line break never reaching the wire; and an empty TLS listing returning an empty result rather than hanging.